A model whose row offsets are each valid floats, but whose sum overflows a float coordinate (3e38 plus 3e38, say), currently saves a file that cannot be read back: it is rejected as damaged. Saving should always produce a readable file that keeps its rows, whatever the build made of them.

Today the nodes section reader throws "Node record %d is damaged" when a record's kind is wrong, when number or row is out of range, or when any of its x, y, z coordinates is not finite. The build accumulates float offsets from a previous node, so two large offsets can push a node's position past what a float coordinate holds. After conversion that stored coordinate is presumably infinite, the file is written, and reading it fails on that check. I am fixing this at both ends. On the build side, make_own_node places no node when the summed position does not fit a float coordinate. On the read side, I am dropping the finiteness check, because the build recreates the nodes from the rows anyway. That way a file's readability never depends on what the build did with its rows.

I am keeping the checks on number, kind and row. A test should build a model with offsets of 3e38 and -3e38. It should check that the overflowing node gets node_index 0, that the write and read round trip keeps all three rows with dx intact, and that node_index is still 0 after the rebuild.